Saving an ordinary page as PNG uses far more memory than it needs to. A US Letter page at 72 dpi is about 1.45 MB of image data, which is over the size at which the PNG writer splits the picture into pieces and compresses them on several threads. That path holds copies of the picture's bytes in pieces. For pages this size the extra threads gain little and the extra memory is a real cost. Such pages should be compressed row by row as they are read, on the calling thread. Truly large pictures should keep the threaded path.

Today the PNG writer switches to piecewise, multi-threaded compression at one megabyte of image data. The tests hard-code that limit: the comment says "a megabyte of image data and more" and the assertion compares the raw size against `size_t(1) << 20`. Their cases sit just above it. A 701×613 32-bit picture is written as RGB, so each row is 1 + 3·701 bytes. Over 613 rows that comes to roughly 1.29 MB. The failing-row check uses the same 701×613 bitmap and throws at row 600.

The problem is that one megabyte is smaller than everyday output. A US Letter page at 72 dpi is 612×792. At 1 + 3·612 bytes per row that is about 1.45 MB, so such a page takes the piece path and pays for buffered copies of its rows. I want the threshold above that. I also want it named, as `TPNGWriter::ParallelMinBytes`, so the tests refer to it instead of repeating a number that has just gone stale. Lowering the memory cost of the piece path itself would also work, but it is more delicate. Keeping ordinary pages on the plain sequential path avoids both the copies and the threads for the common case.

Once the threshold moves, the existing large-picture cases have to grow, or they quietly stop exercising the threaded path. I am moving them to around 1700 pixels on a side: 1701×1653, 1650×1699, and 1520×1409 with a mask. The "rows wider than a piece" case keeps its 190001 width but goes from 3 rows to 15, so its total also clears the limit. The assertion becomes `ASSERT_GE(rowBytes * size_t(c.h), TPNGWriter::ParallelMinBytes)`, so any future bump of the constant fails loudly rather than silently testing the sequential path. The failing-row case moves to the 1701×1653 bitmap and throws at row 1600. That row is still inside the picture and late enough to fall while pieces are in flight. The stream must still read "kept" afterwards.

The new test needs to pin down two things about a Letter-sized page. First, the file decodes exactly. Second, the writer does not hold the picture in memory. I will fill a 32-bit page with a striped pattern so it compresses, save it, and measure peak heap around `SaveToStream` with `orvtest::PeakBytes`. The bound is twice the written PNG plus 64 KiB. The factor of two leaves room for the memory stream growing its buffer, and the 64 KiB covers a row and small buffers. A copy of 1.45 MB of raw rows would blow well past it. zlib's own state is probably allocated outside what the measurement sees, and the test comment should say it is not counted rather than imply the bound includes it. The bound only works if the PNG stays small, which the repetitive pattern ensures.

For decoding, I parse the chunks and inflate the IDAT data with `uncompress` into a buffer of exactly 792 rows of 1 + 3·612 bytes. I require `Z_OK` and the full size. Then I sample every seventh row and every third column against `GetPixel` masked to RGB, skipping the filter byte at the start of each row. Sampling keeps the loop cheap while still catching row or column misalignment.

Elsewhere, the writer has to expose the constant and select the path by comparing the raw size against it. The heap-measuring helper must be available to this test target. I should also check that nothing else assumes the one-megabyte figure.